With no dispatcher installed, the default dispatcher treats whichever thread first posts as the main thread. If a worker thread posts first, later work queued "for main" runs on that worker instead of the real main thread. The default dispatcher should always treat the process's initial thread as main, no matter which thread builds it.

Right now DefaultDispatcher() builds a function-local static QueueDispatcher with the default constructor, which captures std::this_thread::get_id() as main_. The static is built lazily, so the thread that happens to call it first becomes "main". If a worker posts first, IsMainThread() returns true on that worker, the post runs on the spot, and the real main thread is treated as a foreign thread. The header comment even describes this behaviour ("the first thread that asked for it").

I can't fix this by building the static earlier, because ordering isn't under my control. What I can do is stop depending on the builder's identity. I'll give QueueDispatcher a tagged constructor, explicit and taking an empty tag type, that sets a flag. While the flag is set, IsMainThread() compares ::gettid() with ::getpid(), which on Linux holds only on the initial thread, so it needs <unistd.h>. SetMainThread() has to clear the flag so that an explicit main_ still wins. The plain constructor keeps its current behaviour for anyone who builds a QueueDispatcher directly. The flag is read and written under mutex_, the same as main_. The header comment for SetDispatcher also needs updating.

The test should clear the dispatcher, post from a worker first, and check that the callback did not run on the worker. Then, on the test's thread, it should check that IsMainThread() is true and that Pump() returns 1 and runs the callback there. This depends on test functions running on the process's initial thread, which is probably how the test runner works.